Several C++ sources, mostly tests plus a fuzz harness and some parsing helpers, no longer match the project's formatter output. Long lines run past the configured width and hand-wrapped constructs break differently from what the formatter would produce. Running the formatter on them reports changes. I'd like these files brought back to exactly what the formatter produces, with no change in behaviour and every test still asserting what it asserts today. That keeps format checks quiet and keeps later reviews focused on real changes rather than whitespace noise.

The server limits test file has several lines the formatter would lay out differently. The `FormRequest` helper declares its whole signature, including the vector of string pairs, on one long line. Its return expression splits where it happened to be typed, not where the formatter breaks a chain of `+` operands. The `Exchange` calls in the report attachment test put long brace-initialised part lists on lines past the configured width. The first entry of the trusted-front quota table packs the front address and the list of real IPs into one line. The `starts` array in the slow-client test and a chained `.status` access are similar. None of this is wrong. It simply is not what the formatter emits, probably because these edits went in without running it.

The cure is to run the project's formatter over the affected files and accept its output unchanged. I could hand-edit each spot, but that invites a second round of drift whenever the formatter disagrees with my choices. Raising the column limit or fencing the tests in format-off regions would hide the mismatch and weaken the rule for the whole tree. Letting the tool decide keeps a single source of truth.

What matters is that the reflow is purely lexical. In `FormRequest`, the adjacent literals ending in the boundary header and starting `Content-Length: ` must stay adjacent so they still concatenate at compile time. The formatter only moves the break points around `+`, so the produced request bytes are identical. The filename part built with an explicit length of 33 to carry an embedded NUL stays one expression and is merely moved to a continuation line. The multipart header strings in the slow-client starts keep their exact `\r\n` sequences. The quota table keeps the same three fields per row, just stacked vertically. Nothing touches a condition, a count or an expected status.

The same sweep catches other files that have drifted. The multipart reader tests need their case table reflowed, and the trailing comment on the "no name" row gains a space to stay aligned. The fuzz harness splits its declaration of `head` and `body` and its bounds check over more lines. The parser helpers `IEquals`, `HasControlByte` and `AllOf` get their lambdas wrapped, and the nginx front end-to-end test gets its `RunCapture` calls and path loop reflowed. In each case I need to confirm the logical operators keep their grouping. The fuzz harness's `||` chain and the `AllOf` lambda matter most, since a misplaced parenthesis there would alter what the fuzzer treats as a failure. Because the formatter never moves tokens across parentheses, this is a check, not a worry.

There may be other files the formatter would touch. I'd run it over the whole tree rather than only these, so the check comes back clean in one step rather than flagging the next file someone opens.

No new test is called for. What should hold afterward is that the build compiles and the existing test suite passes. A second formatter run over the tree should then produce no changes, which shows the result is stable and not an intermediate layout. Reading the reflowed lines for preserved literal adjacency and operator grouping covers the remaining risk.